The window tests already redirect configuration and cache into a temporary folder. The recovery copies of the windows' projects still land in the user's real data folder, so running the tests litters the developer's own data folder. Tests should keep those copies out of it as well.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME at it, with XDG_CACHE_HOME at a cache subfolder inside it. Only then does it construct TVoraluneApplication. XDG_DATA_HOME is never touched, so anything the application writes under the standard data location goes to the real user folder. The recovery copies of open projects probably live there, since they are data rather than config or cache. The fix is to set XDG_DATA_HOME to a "data" subfolder of the same temporary directory, before the application object is built, so it is in place before anything queries the data location. Reusing the one QTemporaryDir means cleanup happens together with the other folders when the run ends.

The header comment at the top of the file should also mention the data folder. This only works where Qt honours XDG variables, which holds on the offscreen Linux setup. It is worth checking whether other test mains need the same treatment. A useful check is that after a window test creates a recovery copy, the file sits under the temporary data path.